The "Análisis" window can only show the planning analysis and copy it to the clipboard, so there is no way to get it on paper. Users want it as printable A4 pages, the same kind the main "A&rchivo" print already produces.

Today TAnalysisDialog holds a reference to the analysis text and has one command of its own, CmCopiar, which puts the whole text on the clipboard. The main window already prints through a document with a title, a date and page numbers, so the cleanest route is to reuse that path rather than build a separate layout. I will declare CmImprimir beside CmCopiar, give it a new control id, add an "&Imprimir..." button to template 310 between "&Copiar" and "Ok" (moving both), and add a tooltip. I will also update the class comment.

The handler asks for a save path and returns if the user cancels. It fills a TPrintDocument from text_, the title and PrintDate(), then writes the PDF in one go. If the write fails it shows a Spanish message saying the file is left as it was, followed by the system's reason converted from UTF-8. The test should click the button with a temporary path and check with pdftotext that the title, sample analysis lines and "Página 1 de" appear.